Reading a whole file (the `<*>` read) goes through a fixed 64 KiB buffer and appends each piece to a growing string. Every byte is copied twice and the string is reallocated as it grows. Big files should load more cheaply. The result must stay byte-for-byte the same for every file size, including kernel files whose reported size is 0 but which do have content.

Today `Machine::readFile` checks the size from `st`, then loops `::read` into a `char buffer[65536]` on the stack and appends each chunk to `bytes` until read returns 0. That works, but each byte is copied out of the buffer, and the string regrows by its own policy. I want to size `bytes` from `st.st_size` plus one and read straight into it, tracking `have`. When the string fills, it grows by the larger of half its size and 65536, and at the end it is resized to `have`. The extra byte lets the final zero-length read land without an extra grow when the file is exactly its stated size. The growth path covers files that grow after `fstat`, and a file that shrinks is just cut at `have`. EINTR still retries.

The rewrite touches the edges, so the test in this file should pin them. I'll use sizes 0 and 1, sizes around a 4096 page, around 65536, and one large size, all with a letter pattern that repeats only every 676 bytes so a misplaced chunk shows up. Then `/proc/version`, whose size reads as 0, goes through the growth path and must match what an `ifstream` reads. That comparison needs `<iterator>` for `istreambuf_iterator`.